The control stream tests take longer than they need to and overlap with other tests. Several tests each start their own scripted server and connection and wait through pauses for one narrow behaviour. One test drives the interrupt signal on its own even though aborting a connection also sends it. I want a smaller set of tests that still covers every behaviour: the Telnet filter and its refusals, sequences split across receives, the carriage-return rules, socket controls, server close versus reset, and closed streams. The suite should run faster and carry less duplication while still catching the same regressions.

Today the file has separate tests for the Telnet filter and for sequences split between receives. Each starts its own ScriptedServer and TestConnection. There is also a test that only exercises ControlStreamSignal: it waits for three bytes through FIONREAD, then sends SIGNAL_INTERRUPT and checks the urgent mark. The close and reset cases run one after the other, each with its own server and client, and the reset case waits through its own pause. Every test pays for setup, and some for pauses too, and the interrupt test duplicates what aborting a connection already does.

The split-sequence script can follow the filter script on the same server. After the first reply the client sends its refusals and the server waits for them, so the client's buffer is empty when the 127 bytes plus IAC arrive. The 128-byte receive boundary still falls between IAC and WILL 1, and the pauses still split CR from LF and IAC from DO. The merged test reads two replies. The first reply's text must stay "220 abc\xff de\n". The second must be the long 220- line joined to "220 bc\n". Only the refusals for options 1 and 7 should follow. I will rename the test to say that IAC is undoubled across receives.

I am dropping the interrupt test instead of moving it. The header comment will say the interrupt is proven by the abort of a connection. I still need to confirm that the abort test checks IP followed by an urgent data mark at the right offset. If it does not, that check has to move there before this test goes. The other half of the old test, that codes other than the interrupt pass through as socket controls, is cheap to keep. I will put it into the close test using FIONREAD on the closing client.

For close and reset, I want both servers started together and both clients connected at once. That way the reset server's 50 ms pause overlaps with the closing client's work instead of adding to it. The FIONREAD check waits for the socket to become readable, with a 2000 ms bound, and expects exactly one waiting byte, since the closing server sends only "2". I need to make sure the check runs before the read, or the byte would already be consumed. Reading the closing client should give "2" with last set to 0. Reading the reset client should give "2" with last set to FsErrorFromSocket(WSAECONNRESET). Both Finish calls move after the reads so neither server is torn down early. The ControlStreamClose checks on the closed stream stay where they are.

The ReadCharacters comment should also say that the stopping error is stored in *last. The new checks rely on that.

Other suites are being slimmed in the same way, with shared fixtures and helpers and real-server tests dropped. So this file should not grow new helpers either. What the tests must pin down is unchanged: the exact refusal bytes, state kept across receive boundaries and pauses, the socket-control path through ControlStreamSignal, clean end versus reset, and closed-stream behaviour. Only the number of servers and the waits go down.